The take being recorded shows its peaks as its own min/max pair. Decoded recordings and the arrangement use a different representation for theirs. The arrangement should draw the live take the same way it draws every clip. For that, the recording peaks should be the same kind of pair a decoded recording's overview holds, each value taken with 0.

In the takes namespace, Peak is its own struct with min and max fields and a defaulted equality. The arrangement has yet another Peak, a std::pair<float, float> of (min, max). Decoded overviews keep dsp::PeakPair, whose low never rises above 0 and whose high never falls below 0. Three shapes for one idea means the live take can't be handed to the same drawing path as clips without converting.

I'll make takes::Peak an alias of dsp::PeakPair, and the arrangement's Peak too. PeakPair needs a defaulted operator== so existing comparisons of takes peaks still compile. The blocks that fill peaks in the writer probably need a look: they must clamp so low ≤ 0 ≤ high and write low/high instead of min/max. Readers using .first/.second, such as the column reduction test, switch to .low/.high. A test should pin that a take's peaks fill its body from its start at the expected height.